The command-line converter prints its progress line ("row N of M (P%)") in fixed English. The rest of the program is being made to speak the run's language. The progress report should follow that language too, so a user running the converter sees one consistent language. The file name shown in the line must stay exactly as it is.

Today CProgressWriter::EndNewLine writes the label, the row, the height and the percentage straight through fprintf, in one English format string. Nothing in it can be translated. Other places in the program are moving to Russian source texts marked with QT_TRANSLATE_NOOP in the "Tesselet" context and looked up through TrQ from modLanguage.h. The CLI's main now calls InstallTranslations early, so by the time progress is reported the translator is probably in place. I'll mark "строка %1 из %2 (%3%)" the same way and fill the numbers with QString::arg. The label stays a raw %s, so the file name's bytes pass through untouched and never run through a translation or re-encoding. The translated part is printed as UTF-8.

The existing guards stay as they are: the throttle on mNextReport and the check that mHeight > 0, which also keeps the percentage from dividing by zero. The percentage is still (Y + 1) * 100 / mHeight computed in 64-bit. A test should pin the Russian text under the source language and confirm that a non-ASCII label is printed byte-for-byte. The translation files will need the new string.